The reference-counting base class carries a protected setter that exists only so a test can jump the count near the 32-bit limit. Production types should not hold test-only hooks. The overflow behaviour still has to be covered: the count must refuse to go past the maximum, throw the same overflow_error message, and leave the count unchanged, without two billion calls.

Right now RefCounted exposes SetReferenceCountForTest, which stores straight into m_refCount. The overflow test reaches it through a private Limited subclass of RefCounted<ICounted> that publishes it as SetCount. The test sets the count to max−1, adds one reference, expects the second to throw an overflow_error whose what() is "RefCounted::AddReference", then resets the count to 1 so the last release frees the object. The hook lives in a shipping class only to serve that test. I could make the test a friend or keep the hook under a guard, but either way the class would still know about its test. Instead I want the increment and decrement steps as free functions in RefCountDetail that work on a std::atomic<int32_t>. The later class with its own m_refCount should probably route through them as well, so that one test covers every counted class. I still need to check that it does.

The test then works on a bare atomic that starts at max−1. Increment has to return max. The next call has to throw the same message and leave the value at max, with no wrap to negative. Decrement has to return max−1. No object is created, so the test no longer needs Limited, ICounted or the reset to 1 before release.